Today the only way to get at a single file inside a marlin-clone image is to restore the whole image somewhere first, which is slow and needs spare disk. Users want to look at an image's file system (ext2/3/4, xfs or btrfs) read-only at a directory of their choice, including images kept in a store, and later take that view down cleanly. Damaged chunks should show up as read errors rather than wrong data. Users would run it as `marlin-clone --mount [--store DIR] IMAGE DIR` and end it with `marlin-clone --unmount DIR`.

The parser in CommandLine::parse walks a table of forms, each with an option, an operand count and a Command. Clone, Verify and VerifyRestore go through parseWithOptions, which accepts options such as --store before the operands. Every other form must have exactly its operand count after the option. Mounting needs two operands, IMAGE and DIR, and it needs --store, because a store image has to find its store the same way a restore does. So the mount entry belongs with the option-taking commands. Unmount takes only DIR and no options, so the plain exact-count path is enough for it. I add Mount and Unmount to the Command enum and update the comment on parseWithOptions. In main I dispatch Mount to a mount handler with line.first, line.second and options.storeDir, and Unmount to an unmount handler. That work lives elsewhere.

The usage text has to promise what the daemon actually does. The target must be an empty directory. The journal is not replayed, so the image stays unchanged. Each chunk is checked when it is first read, and a bad chunk gives an I/O error. The daemon runs in its own session until --unmount, which also removes the loop device. On failure the command exits 1 and leaves nothing mounted or running. Parser tests should cover these cases: --mount with and without --store, --mount with one operand rejected, --unmount with an extra operand rejected, and the correct operands landing in first and second.